When the window selects an instrument and, while that selection waits for its answer, the device's user selects a different instrument on the device, the report crosses the window's command. The record is then left in doubt, and nothing settles it once the answer arrives. At rest the window can show an instrument the device is not on, or a pattern that is not loaded at all. Once the link is at rest, the copy should show the selection the device actually ended on, and the pattern should be loaded again, so that the window and the device agree.

In `Zarvo::selectionExchange` the window's selection goes out as a command, and the code sorts the answer into taken, refused or no reply. A device report that arrives while the command is out marks the record as doubtful. The comment there only considers one cause: the pattern the user switched to may have taken the selection. When the command is answered and taken, the exchange ends there, so the doubt stays until something else needs the record. Meanwhile the window keeps showing a record that may be stale. The device's user may well have selected last, and the answer cannot tell us the order on the device.

I considered trusting the reply and keeping the window's selection. That guesses about an order we cannot see. I also considered letting the doubt stand until the record is next used. But the window is showing this record now, so at rest it would still disagree with the device. Instead I'll take `copy.doubts (index)` before the exchange and compare it after. If the command was answered and the doubt count changed, the selection crossed a report, and I fetch the pattern with `downloadPattern` and send a change message if the download returns true. The fetch is skipped when the window owes another selection for that index, because that selection goes next in its own exchange. A failed download is caught. It has already been recorded, and the record stays in doubt, to be fetched before its next use. The follow-up for the selected instrument still runs afterwards. The `forgiveTries` comment should read as applying only to a new connection. I probably also need to check that nothing else still relies on tries being forgiven when the device answers after all.

Two existing tests make an edit and then send a data pattern. I'll wrap both steps in `whileLinkHeld`, so the link probably cannot act on the edit alone before the explicit upload carries it.

The new test holds replies to the window's own selection and waits until the device is holding. It then has the device report a different instrument and waits for pattern 0 to stop being loaded. After releasing the replies and reaching rest, it checks three things: the device's data, the copy's `selectedInstrument` (both equal to theirs), and that pattern 0 is loaded again.